With parity checking turned on for a port, what ends up in rcv is not exactly what the device sent. Marking bytes from the driver leak in, and a real 0xFF does not come through as a single 0xFF. Received files should hold exactly the bytes sent, whatever the parity setting.

When a port is opened with parity checking (the fourth field of "9600,8,0,2,0"), the serial driver marks incoming bytes. In that mode a literal 0xFF probably arrives doubled, and a flagged byte arrives behind a 0xFF 0x00 prefix. The receive path seems to copy the marked stream straight into the rcv .dat files, so the files carry bytes the device never sent. I could stop asking the driver to mark anything. But the marks are probably there to report parity errors, so I would rather have the reader strip the marking as it reads. I still need to check how the port is set up to be sure.

The tricky cases are a 0xFF 0x00 pair that is really data, a run of several 0xFF, a trailing 0xFF, and a mark sequence that is split across two reads. So the decoder has to carry its state from one read to the next. The test sends "\xff\x00\xff\xffz\xff" through a real server. It waits until the concatenated rcv holds at least six bytes, then requires the contents to equal that data exactly, with nothing doubled or added.